The dialog layout check only looks at controls that show text, so controls without text, such as combo boxes, edit fields or list views, can sit partly off the screen without any complaint. Every visible control should be checked for running off the screen, and text-less ones should still get a readable name in the report. This matters so the checks also catch clipped controls in dialogs that are not yet covered, such as the key map dialogs.

Right now `Clipped` walks every child widget of the window, reads its text with `TextOf`, and skips the control outright when the text is empty or the control is not visible to the window. That means the off-screen test, which needs no text at all, never runs for text-less controls. I want to split the two concerns. Visibility decides whether a control is checked at all. The off-screen check applies to every visible control. Only the text-room checks after it need non-empty text, so an early `continue` goes there instead. For naming, I fall back to the control's `metaObject()->className()` when it has no text, so a fault still reads like a specific control. Once empty-text widgets are no longer filtered out, a combo box's own internal children would also be walked. I'll skip any widget whose parent `inherits("QComboBox")` so the combo box is judged as one control rather than through its internals.

I'm also switching the `MultiLineCheckBox` test in `TextRoom` from `qobject_cast` to `dynamic_cast`. This is probably because that class doesn't carry its own meta-object, so `qobject_cast` can't tell it apart from its base. That needs a look in its header. I'm including `keymaps/KeyMapFile.h` because the key map dialogs are likely the next ones to be put through these checks. A test should pin down that a text-less control placed outside the screen is reported by its class name, and that combo boxes don't produce faults for their inner widgets.